The plain-HTTP session has two problems.

First, a file entry whose URL list ends in '/' has no name. Today it is dropped without a word when the session starts. The job then looks like it worked, or it quietly skips a file. Instead, when that file's turn comes, the job should end with an error that carries its URL list, after the files before it are fetched.

Second, a file whose length is known is counted finished on whatever the server says. That includes a 416, a short Content-Length or a partial 206. A wrong length should count as a failed try, so that retries and the next address can still deliver the whole file.

Right now `CPlatformSession::Start` skips any entry whose URL list, folder or name is empty. For a missing address or folder that is fine. For a missing name it is wrong. A list ending in '/' gives no name, and skipping it hides the fact that the job cannot be done. The other problem is in `FinishFile`. It closes the file, drops the connection and moves on, whatever number of bytes arrived. A 416 on a file that is not empty, a Content-Length shorter than the file, a 206 with a slice, or a 200 with no body all end up as "done".

For the nameless file, I keep the entry in `Start` and only skip entries with no URL list or no folder. The check goes at the top of `Request`, when the file's turn comes. There it logs "[HiveFetchLib] WriteFileOpen Failed : " followed by the URL list, and calls `OnError` with `url_list` instead of `current_url_`, because the list is what names the file to the application. Then it returns. Failing in `Start` instead would lose the files before it, and the test wants "open:a", "done:0" first. Returning from `Request` means the file after it is never asked for, and no request goes to the nameless URL. The session must also end with no connection and no open file.

For lengths, `Start` copies `e.size` into a new `expected` field on the copy. In `FinishFile`, if `expected >= 0` and `counted` differs from it, the file did not arrive whole. In that case I drop the connection, close the file without treating a failed close as the disk error, and take the same retry path a dropped connection takes. So the retry logic in `OnClosed` moves into its own `TryAgain`, which both paths call. Checking the status code instead would miss a short Content-Length with a full body, or an overlong one. Counting bytes covers every case at once. An unknown length (-1) still finishes on whatever comes. A length of 0 still takes a 416 as an empty file, so the existing test becomes two cases, size -1 and size 0.

While I'm here, the private 513 write-failure constant goes away. Both disk-error reports will use `DL_ERROR_DISK_FULL` from dllib.h. The folder creation call becomes `platform::CreateFolders`. I still need to check that this helper exists with that meaning.

There are edge cases to watch. A retry after a wrong-length ending must reopen the file so stale bytes don't stay. `job_done` must not count bytes twice, so after the second address serves the file it should equal the body size. The existing early-close test already expects only the bytes on disk to count, and `TryAgain` should keep that true. When every address fails, the last try still has to end with "TryMax Over" and an error for that URL, not "done".

The tests then pin down several things. The nameless entry fails alone, and also among others, with the right events, no requests to "/dir/" or "/c.bin", and the log line. Each wrong-length reply (416, short Content-Length, longer body, partial 206, empty 200) uses three requests on the first address, ends with the file identical to the body, gives exactly one "done:0", and leaves `job_done` at the body size. A 3000-byte file that only ever gets 416 ends with an error, no "done:0", three requests and the "TryMax Over" log line.